When a channel needs re-mastering or its master is due, the operator only learns it from the status line. Nothing marks it at the value itself. I want that standing note ("re-master", "Master due") to appear in the tooltip of the channel's cell and bar, in both channel and group views. It should come after any reason the value itself has.

Today the scan cycle's showValue computes the tooltip from noteOf(shown) alone. That covers only the value's own state, such as a read refusal like "Unknown error:0000000B". The mastered-times state lives in the session, not the scan, so the scan needs a way to ask for a channel's note. I'll give ScanCycle a callback that maps a channel number to its note, empty by default. The session wires it to masteredTimes_.masteringNote. I'll pass the note into showValue instead of computing it there. Channel and group views combine the value's tip with the channel note, joined by a newline when both exist. Input views keep the plain noteOf because inputs are not channels. In group view the note must come from the real channel number ch, not the view position.

Values are only redrawn when they change, so a change in mastering would not reach the tooltip. The session should call resetValueCaches when MasteredTimes changes. The test sets notes for channel 2 only and forces a refusal there. It checks that the error and "re-master" are combined in channel view, and that channel 3 gets no tip. It then checks that a group holding channel 2 gets the note alone once the refusal clears.